The same period status shows up with different wording depending on the screen. On the grading settings screen an open period reads "Ouverte" and a draft one reads "Brouillon". The year page shows the same periods as "En cours" and "À venir". Year status wording is also split across several helpers. I want one wording per status wherever it is shown, so teachers and administrators see the same terms for the same state.

Right now the years header declares the year status constants kYearDraft, kYearActive and kYearClosed. It also declares four label helpers: yearListStatusLabel, yearBand, yearPageStatusLabel and yearPeriodStatusLabel. Separately, the period-locks header has its own periodStatusLabel. That version maps "draft" to "Brouillon" and "open" to "Ouverte", while the year page maps "draft" to "À venir" and "open" to "En cours". Two tables for the same statuses have drifted apart, which is the cause. Patching one string would just let them drift again.

I'll move all status wording and the year constants into a single years/year_statuses.h. Year labels become one yearStatusLabel taking a place, list or page. Only the list and page wordings differ, for example "En cours" versus "Année active" for active, and "Terminée" versus "Année clôturée" for closed. yearBand stays as it is. There is one periodStatusLabel using the year page's wording.

The grading settings screen drops its period_locks include and includes the new header instead. It wraps the returned string_view in std::string. The expected text in its test changes to "En cours" and "À venir".

A new test should pin every year status at both places plus its band, archived included. It should also pin every period status: draft, planned, scheduled, open, locked, closed, and an unknown value that falls back to "Indéterminé".